When a side window opens as a modal over the board, it grows by the side-window scale. On a small screen, such as 1280×1024 at a pixel ratio of 2, it can end up bigger than the main window. It then reaches past the screen's edges, where the pointer cannot reach its controls. Such windows should fit inside the main window, still centred over the board.

At present openModal scales the window by sideWindowScale() unconditionally. It then centres it on geometry().center(). If the scaled window is wider or taller than the main window, part of it lies off screen. My fix works out a fit factor: the smaller of the main window's width and height divided by the side window's width and height. I then scale by the minimum of sideWindowScale() and that fit. Windows that already fit are unchanged, and oversized ones shrink just enough. I also switch positioning to pos() plus half the size difference, which keeps the window inside the main window's area. Rounding can leave it a pixel short of full size.

The test needs a 640×512 screen row. It should skip the board there, since the board alone probably doesn't fit that small. It has to check that the main window contains the side window. It should also check that a shrunk window's menus scale by less than the full scale. Unshrunk windows keep the exact scale, and the Tools menu always keeps the full scale. The editor's column widths should follow the side window's actual scale.